In modify mode, the compound and substance editors let a user add records and change them, but offer no way to remove one. A wrong or obsolete entry stays in the table for good. Users need a delete button in both editors. It should ask for confirmation by name and remove exactly the record that is picked in the name list.

Today `loadPicked` fetches the record through `m_def.byName`, which looks it up by the name text in the combo. If several rows share a name, only one of them can ever be reached. A delete built on that lookup might remove the wrong row. So I am dropping `byName` from `EditorDef` and loading through `Queries::listedRecord`, passing the row id that `m_names->rowIdAt` gives for the current index. Delete then acts on that same loaded row. `EditorDef` gains a `command4` rect, placed between 添加/修改 and 关闭, plus `askDelete` (%1 is the name) and `deleted` wording. Each editor definition fills these in.

The new button shows only in modify mode and is enabled once a row has loaded. I am moving the "load what the list stands on" step into `showSelected`, so that it can probably be reused after a deletion. Over an empty table, nothing loads. The name check in `confirm` should also use `trimmed()`, so a name made only of blanks counts as empty. Tests should cover these cases: delete removes the picked row, including one of several rows with the same name; a deletion refused at the prompt leaves the row in place; a row that vanished meanwhile reports `notFound`; and names are compared trimmed.